When GBK text ends in the first byte of a two-byte character (for example, a file or reply cut off mid-character), decoding drops that byte silently. The text should show a replacement character there instead, so the truncation stays visible and is not lost.

FromGbk builds a fresh QStringDecoder for "GBK" and returns whatever decode gives for the whole buffer. The decoder is stateful. If the buffer ends on a lead byte (0x81–0xFE), it holds that byte while it waits for a trail byte that never comes. Since this is a one-shot call that is never flushed, the byte vanishes with no replacement character. A lead byte followed by an invalid trail byte in the middle of the text probably already comes out as U+FFFD; only the trailing case is lost.

I'll scan the bytes myself and pair each lead with a valid trail (0x40–0xFE, but not 0x7F). I'll call it a dangling lead only when a lead is the final byte and has no pair. In that case I append one QChar::ReplacementCharacter. Tests should pin three cases. "ab" followed by 0xD6 gives "ab\uFFFD". A lead followed by '1' gives one replacement and keeps the '1'. D6 D0 D6 gives "中\uFFFD". Full round trips must be unchanged.